The check that a held control point's drag, updated by its influence, stays within 1e-12 of the points' scale of a rebuild from scratch after every move, and matches a rebuild bit for bit once the point is dropped, exists only inside the Qt test for canvas editing. The other subdivision identity checks are shared, so they also run in the standalone runner, which is built for WebAssembly as well. This one is not, so the influence path goes unchecked there. The same cases, with the same tolerances and messages that carry the seed, should run in both places.

Today TestCanvasEditing::dragByInfluence holds the entire check. Its _data function gives the five rows: count, level, moves and spread. For each row the test seeds an mt19937_64 from std::random_device and scatters the control points in a CanvasModel. It then holds a random point, and for each move it moves that point, recomputes, asserts levelsApproximate(), and compares the curve with a fresh updateLevels run at 1e-12 times a scale. That scale is the larger of the biggest absolute coordinate and the diagonal of the bounding box. At the end it releases the point and requires an exact match. Everything is written with QVERIFY, so only the Qt build can run it. The shared identity code already reports failures as strings, which the standalone main prints, so this check should follow the same pattern.

I am moving the table and the body into the shared identity source. An InfluenceCase struct and influenceCases() replace the _data columns, and influenceFailure(case, seed) returns an empty string on success or a message that names the seed. The seed is a parameter and not drawn inside the function, so each caller chooses how it picks the seed. Both callers still draw it from std::random_device, but the failure text always carries the seed, so a failure can be replayed. This source needs core/CanvasModel.h. The body keeps the same CanvasModel calls: holdControlPoint, moveControlPoint, recomputeLevels, levelsApproximate, releaseControlPoint and curve. The logic stays unchanged, except that each QVERIFY turns into an early return with text.

I am also making a few small changes to the messages. A move that rebuilds the levels instead of updating them by influence is reported as such. The tolerance failure now reports worst divided by scale, where the old message reported the raw worst value, so the message matches the relative bound. The old test asserted twice after the drop: the levels were no longer approximate, and the curve equalled a fresh rebuild. These now share one message. The comparison is written !(worst <= 1e-12 * scale), so a NaN error still fails. The row with a spread of 1e5 keeps checking that the relative scale holds far from the view.

Other changes follow. The Qt test reduces to one index column, with row names taken from the cases' name, and it asserts that the failure text is empty. The standalone main loops over influenceCases(), prints each failure with its case name, and counts the drags in its summary line. The test that matters is the same one as before: every move stays within the relative tolerance and takes the influence path, and the drop gives a bit-identical rebuild. Now it runs both natively and in WebAssembly.